Some plays are not reliably found on disk or written back correctly. A stray CR, tab or other control character in a header's one-line values breaks the match between a play's listed name and its file. When two files carry the same header, loading and storing may pick the wrong file. Every listed play should open by its listed name, and what is read should be what is written back.

Today playPath rebuilds the file location from the category and name: it runs removechars on each and looks up the closest existing entry under the data folder. If two .dat files carry the same header, or the name read differs from the file name in some way, that lookup may land on a different file than the one the header came from. PlayRow now records the file it was read from. So playPath should return row->File when PlayDataset1 has the row and File is set, and fall back to the rebuilt path only otherwise, for example for new plays.

The local oneLine in this file only turned line breaks into spaces. The reader now drops all control characters with the shared oneLine from the format header, so the writer must do the same or a round trip changes the name. I remove the local copy so that the shared one is used here. barredText still turns line breaks into "|" first and then passes the result through oneLine, which removes tabs and other control characters. The names.h include needs its store path here. A test should show that a play with a stray CR still loads, stores and reloads under the same name.